The race rules still talk to the view in strings. Sounds go out as file names such as "BonusGet", standing banners as picture names such as "GameOverNB", and text banners as literal words like "PAUSE" or "LEVEL ". The scene then compares those strings to decide where the text stands. A typo in any of these names goes unnoticed, and the rules end up knowing about asset names. I want each sound and banner to be a typed value that the scene translates into its own assets and layout. Race behaviour and event order must stay exactly as they are.

Today every sound in the tick goes through `Sound(const char*)`, which pushes a `PlaySound` event carrying the name. `StopSound` does the same with "Shot" or "Engine". Text banners are built the same way: the level-start banner is "LEVEL " with the level number passed separately in the value, and the scene appends it. `ShowRoadBanner` takes both a `StandingBanner` enum and a picture string, so the same fact lives in two forms. On the other side, `WriteBanner` checks whether the name equals "PAUSE" or "LEVEL " to choose the short or long x position. Nothing checks that the two sides agree, and `RaceEvent::Name` is a raw pointer whose lifetime depends on it being a literal.

I'll give the event two small enumerations, one for sounds and one for banners, each with a `None` value, in place of the pointer. The enum that already names standing banners grows to cover the text banners too, so one type says "this banner". The scene maps a sound to its file name and a banner to its words plus a short or long flag. The string comparison and the asset names then live on the view's side only. I considered keeping strings and gathering them into named constants. That still leaves the scene comparing strings, and the pointer-lifetime question stays open, so I'm not doing it.

The event helpers also change shape. The old `Add(kind, name, slot, value)` forced calls like `Add(ObjectShot, nullptr, target)`. Generic events will take only slot and value, with separate helpers for sound events and banner events. Every call site in the tick that passes a name or `nullptr` changes, including the direct `push_back` for `Moved`, whose aggregate order now has the sound and banner fields before slot, value and amount. The contact result's sound becomes the enum as well, so the "no sound" check compares against `None` instead of `nullptr`. The level-start banner keeps passing the level as the value, and the scene still appends the number only when the value is above zero.

While I'm here, two smaller things bother me. First, the exported `EndBonus` builds a whole `Tick` around a default-constructed `RaceData` just to call a member function that never touches the data. I'll make it a free function over the race and events, and let the member delegate to it, so outside callers stop depending on that workaround. Second, this file has its own `Rect`, truncation and saturated-edge helpers for the overlap test. I'll use the shared geometry header instead. That header must truncate toward zero, clamp to ±2^30, map NaN to 0 and saturate the right and bottom edges the way the local copy does, or collisions at the edges could shift, and I still need to check it does. Alongside this, `TouchObject` stops taking `race_.Random`, and `StartRace` stops resetting `GroundSide`. I need to confirm that the random source is still reached from the race itself and that `GroundSide` is still reset wherever the race now starts.

There are a few edge cases. When time runs out and the lives reach zero in the same tick, the game-over banner replaces the time-over one. That still works, because `ShowRoadBanner` compares against `None` before taking the old banner out of the move order. `HideRoadBanner` returns early when there is no banner. Stop events for "Shot" fire both when the gun is gone and when fire is released, and both have to keep carrying the shot sound.

Tests should pin down the event stream. Pausing should yield a text banner for pause, and the finish key the prompt banner. During the start delay, each tick should carry the level-start banner with the level as its value. Level completion should carry its banner, and time-over and game-over should each show their standing banner. Sound events should name the right effects in the same order as before. `EndBonus` called from outside should restore the car's normal speeds after a turbo and emit `BonusEnded`. Overlap results should not change for boxes that touch or sit at the clamp limit.